Reading the settings file has no limit on its size. If a huge file, or a file that is not the game's own, sits under the settings name, the game reads all of it line by line, and one very long line can take unbounded time and memory before the game gives up. The settings file should be read with a sensible cap. A file that is too large, unreadable, or not a regular file should be reported with a clear reason. The game should then fall back to the defaults and not save over that file. A missing file should still quietly give the defaults.

Today `read_settings` does several things in turn. It asks `std::filesystem::exists`, then asks `not_a_regular_file` so a FIFO cannot hang the game, then opens an `std::ifstream`, and then checks `file.bad()` after the getline loop. Each failure calls `mark_unread` and reports, the last two with `errno` through `reason()`. Nothing bounds how much is read, and each check is a separate look at the path before or after the real read. A file can change between the look and the open.

I want to read the whole file in one place that enforces a limit, using `read_whole_file` with a `FileKind` for settings. That call returns the text together with a `missing` flag and a `problem` string. The game writes only seven short lines, so a cap of 64 KiB leaves plenty of room for a player's comments. I could copy the old replay approach and check `file_size` first, but that still leaves the separate look before the open. It would also put one more ad hoc check beside the regular-file one. The index, replay and backup-copy readers are moving to the same helper, so the failure reasons will read alike across them. `missing` has to be tested before `problem`. Other callers treat a missing file as carrying a problem text too, and for settings a missing file is not an error. It gives the defaults and does not call `mark_unread`.

Every other problem now produces a single message: "cannot read <path>: <problem>; using the defaults". The reasons about the file kind and the late `bad()` check fold into it. The parsing loop stays as it is but reads from a `TextStream` over the text, and I expect getline over that to behave as it did over the file. The `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `regular_file` includes go away. Tests should pin down four things. A missing file gives defaults silently. A FIFO returns without blocking. A file just over the cap is reported and not saved over. An ordinary file still parses into the same settings.